The text-message interface has an empty ISO 15693 section, so "card15693*" requests are not handled. The reader needs to support ISO 15693 tags: finding a card, reading, writing and locking blocks, writing and locking AFI and DSFID, and getting card info. It should report the same codes and messages as the existing families.

CTextMessageProcessor declares one handler per request action, grouped by card family, and the comment points to the .cpp file that implements each group. Contactless Type A lives in handlers_typea.cpp. The ISO 15693 group is only a comment with nothing under it, so actions like card15693Find or card15693Read have nowhere to go. I'll declare nine handlers, onCard15693Find through onCard15693Info, all taking const Request&, and implement them in handlers_15693.cpp. This keeps them in line with the other families rather than cramming them into an existing file. The dispatch table probably needs those action names wired in too. The virtual reader also needs an Iso15693Family registered in makeFamilies so the handlers have a card to talk to.

Tests should cover a full session. The handlers must accept addr and afidsiddata as either numbers or strings. A write to a locked block, or a second lock, must fail with -21. Writing AFI after LockAFI must also fail. The messages must match exactly, including the "1593" spelling in the read-success and write messages.